When the modem's pseudo-terminal is closed, the last response is sometimes still lost. The drain step treats the queue as read as soon as it looks empty, but bytes written just before can still be on their way to the reading side. Closing should wait until the output has truly been consumed.

DrainPty is there so that closing the pty does not throw away the last response. Today it polls FIONREAD on slave_ and keeps calling Pump(20) only while the count is above zero, stopping after five seconds at most. The flaw is that the loop ends on the first zero reading. The kernel passes written bytes to the reader's side a moment after the write, so a zero right after a write can be momentary. We then close while data is still in flight, and the response is lost.

I want the queue to stay empty across several checks in a row, not just one. I keep a counter that rises on each zero reading, resets to zero whenever bytes are waiting, and the loop ends after ten empty checks in a row. I pump for 10 ms each time instead of 20, so a true idle period costs roughly 100 ms. I keep the five-second cap so a reader that never consumes cannot hang shutdown. An ioctl failure ends the loop, as it did before. A good test writes a response and closes at once, then checks that the reader still gets it in full.